When the launcher deletes something it owns, such as a history state the retention rule no longer keeps, a staging folder, or a version the player removes, the delete fails on Windows if a file inside is read-only. Players often mark files read-only, and tree copies carry that flag along. Such deletions should succeed, and links must still never be followed.

Today remove_tree walks into a directory that is not a link and then calls platform::remove_entry on the path. If that fails, it reports "cannot delete" with the cause at once. The comment says an entry another program holds open is retried for about a second, but a read-only file fails every time on Windows, so the removal stops partway. The stuck-removal tests are probably there to check that a partial history entry never stays under its own name. I want a retry only when the first attempt fails. I check with symlink_status that the path is a regular file, that it is not a link according to platform::is_link, and that owner_write is missing. Then I add owner_write and call remove_entry once more.

I don't want to clear the flag up front for every file. That costs extra work on the common path. I also refuse to touch links, because changing a link's permissions would reach a target outside the tree. If the flag cannot be changed, or the file was already writable, the original error is reported unchanged. A test should show that a read-only file inside a removed tree is deleted, and that a read-only link target is left untouched.